The sources in the python bindings directory include project headers through root-anchored paths such as "python/..." and "engine/...". They only build when the source root is on the include path. Includes should resolve relative to each file, so the sources build without that setup.

Right now the simulator type source pulls in its own header and its siblings as "python/simulator_type.h", "python/arguments.h" and so on. It reaches engine and clifford headers the same way, as "engine/measure.h" and "clifford/local_clifford.h". All of these assume an include directory at the source root. I switch to file-relative quoted includes: same-directory headers by bare name, and the engine and clifford headers through "../engine/..." and "../clifford/...". Quoted includes search the including file's directory first, so this works with any include flags. A single extra -I would also fix the build, but it would keep the tree depending on build configuration.

This has to be done across the tree together. The value_types source, the other python headers, and the engine sources need the same treatment. Some engine headers appear to have moved, such as controlled_z under rules/, and those paths need checking. A plain compile without a source-root include flag is the test to run. It should also catch any header still using the old root-anchored form.